When a firmware (BIRD) download fails, the updater prints only "Download failed" and "Failed to retrieve a valid BIRD file", with no reason. A user can't tell a server error status from a server that refused the build, a dropped connection, a stall timeout or an oversized reply. A third error line should follow those two and give the cause: the HTTP status, the server's own refusal text, or the transfer error. Without it, failures can't be diagnosed from the output alone.

Today `UpdateServerRequest::GetBuild` already records a cause in `sLastFailure`. A non-200 status gets "HTTP status " plus the number. A 200 reply that `BuildReplyReader` does not accept gets only the generic "the reply could not be read". That cause never reaches the user: the tests expect just the two fixed messages on stderr. So I need to print the recorded cause as a final error line after "Failed to retrieve a valid BIRD file". Transfer errors also need a cause: libcurl's own text, such as "Timeout was reached", "Transferred a partial file" and "Maximum file size exceeded". That probably comes through the exception path, which still needs a look.

For a 200 refusal, the most useful thing to show is what the server said, so the reader keeps the reply's first line as the bytes stream in. It skips '\r', shows control bytes and bytes from 0x7F up as '?', and stops collecting at 80 characters. A leading newline does not end an empty line, because the line only counts as done once it has content. If nothing arrives, the cause is "the server sent an empty reply"; otherwise it is "the server refused: " plus the line. Echoing the line is better than mapping known refusals to my own wording, since the server's text already names the problem.

The tests here should pin the exact third line in each case. The largest-build case should end with "the server refused: error: no firmware file for build 4294967295". The stalled download should end its order with "error: Timeout was reached", after the two existing messages, so the spinner ordering stays checked. The status-500 case should end with "HTTP status 500". The E2E expectations change in the same way.